Saving a result as PNG is slow: a busy framed 4K result takes about 370 ms with Qt's default writer. Lowering the zlib level only gets it to about 220 ms and makes larger files. PNG saves should be much faster, with the same files as before, and the benchmarks should show how fast the new writer is.

Today Encode hands every format to QImageWriter with no settings. For PNG that costs about 370 ms on a busy 4K result. A lower zlib level brings it only to about 220 ms and gives larger files, so the old plan was just to move the save onto a background thread. I am adding our own PNG writer, WritePng, and routing PNG through it. It keeps Qt's level 6, libpng's strategy and libpng's row filter choice, so the output stays the same, but it compresses bands of the picture on all processors. Each band is primed with the 32 KB window that comes before it.

The benchmark file already measures EncodePngQuality through Qt. I want WritePngThreads next to it, writing to a memory buffer with an argument of 1 thread and of 0 for all processors. It should report "bytes" like the other save benchmarks, so that file size can be compared against Qt's. Because it uses threads it needs UseRealTime, since CPU time would be misleading. Separately, a frame-command test should check that the decoded pixels match fixtures written before this change.